The two global search dialogs, the plain one and the report one, each build an identical search-panel grid by hand. They can drift apart when one is tweaked and the other is not. The panel layout should be defined once in the shared search dialog base and look the same in both dialogs.

Today TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report each create a QGridLayout on Panel1 with the same margins (4, 2, 4, 2) and zero vertical spacing. ComboBox1, ComboBox2 and Word_Search each span rows 0–2, the three case radios sit stacked in column 3, and column 2 gets the stretch. The report dialog also puts pnlAtivo in row 3, right-aligned, spanning four columns. All of these widgets appear to be members of ColumnSearchDialog, so the layout belongs there as a protected helper that returns the grid. Returning the grid matters because the report dialog still has to append its own row. A helper that only builds the grid, with nothing returned, would not let it do that.

The report version sets the column stretch after adding pnlAtivo. That order makes no difference to a grid, so moving it into the helper changes nothing. The base needs the QGridLayout include in its source and a forward declaration in its header. A test should check that the widgets land in the same cells in both dialogs, that Word_Search takes the spare width, and that pnlAtivo still sits in row 3 of the report dialog.